The installed-reader test waits for a phrase to appear in the rendered page file. Pages are now hyphenated, so words carry soft-hyphen entities. The test's plain substring search for "Opened from the command line." can fail even when the text is shown. The check should look at the page's text regardless of hyphenation.

The test polls `user + "Templates/vpage.html"` through a `page` lambda. It waits up to 30000 ms for "Opened from the command line." to appear, and later checks look at the same content. Pages are now set with hyphenation, which is on by default since the `hyphenate` style default is "1". The hyphenator inserts `&shy;` inside words in the page's text, so a multi-syllable word like "command" probably no longer matches byte for byte. The wait would then time out.

The simplest fix is to strip every `&shy;` from the file's contents inside the lambda, so every caller sees the bare text. The new page-setting tests already establish that removing the soft hyphens gives the page's bytes back. I prefer this to turning hyphenation off in the test's options, because the test then still exercises the default setup. I also avoid matching against a pre-hyphenated phrase, since that would depend on the patterns installed. The erase loop restarts its search at each hit, which is fine because `&shy;` cannot overlap itself.